When a relay in a fleet goes away, its rooms are gone with it, so the people playing have nowhere to continue. Another relay should be able to take over such a room from the tick and command log the fleet kept. The room should carry on from that tick with its seats as the log left them, and it should tell joiners about the fleet's relays. That way players reconnecting through the fleet land back in the same game.

Today a relay can only open a fresh room. OpenRoom starts at tick zero, and its clock starts at now. A relay that picks up a room from the fleet's map has a tick count and a log, but nothing rebuilds a Room from them. I want ResumeRoom to build on OpenRoom rather than copy it. To do that I give OpenRoom a start shifted back by tick/kTickRate seconds, so FindTickTime of the stored tick lands on now and the next tick is due one tick on. Then I set tick and log. I walk the log line by line, parse the words after the tick with ReadCommandWords, mark each named seat held, and let autopilot lines set the seat's autopilot flag. The last such line wins, so a seat handed back keeps autopilot off.

Every seat's lastHeard is set to now. That way a seat from the log whose player doesn't return is passed to the autopilot by the existing silence rule, and not at once. Welcome also has to name the fleet's relays. Room gets a relays string, already space-prefixed, that is appended after the seed.

The test should pin down several things. It should check seat held and autopilot state after an on/on/off sequence, and that a joiner takes the first seat never held. It should check the exact welcome text with the relay list. It should check that the tick stays 200 at 33 ms and reaches 201 at 34 ms. It should check that recordings from a tick cut the log correctly. Finally, it should check that autopilot takes over the idle seat at 2000 ms and not at 1999.